Several places, including the test helper that captures an element's saved scheme, each hand-roll their own way to turn pugixml content into a compact string. The code differs from place to place and is easy to get subtly wrong. Everyone should share one serialization so the compared or stored text is consistent.

Today SavedScheme builds a document, lets the element SaveToScheme into an "element" child, then writes the document into a std::ostringstream. It uses doc.save with an empty indent and format_raw | format_no_declaration. Other places repeat the same job in their own way. Some tests have local Raw helpers that print a node with format_raw. The diagram's CaptureControl writes into a custom xml_writer with a tab indent and plain format_raw, which probably also emits a declaration. I am moving all of them onto one shared routine in u_XmlUtil.h, so this header includes it and no longer needs <sstream>.

The point that needs care is that expected strings elsewhere compare against exact text. The shared routine has to produce raw output with no indentation and no XML declaration. It must work both for a whole pugi::xml_document and for an individual node, since the tests pass either. For this helper, the result should stay byte-identical to the old save output. A test should pin down that a saved scheme still starts directly with "<element" and has no declaration or whitespace. The CaptureControl form text probably changes shape, so whatever reads it back still needs a look.